When an action changes, every bar item linked to it takes the new caption, hint, checked state, enabled state, visibility, image index and shortcut. This happens even when the user or the program has since given that item a value of its own, so those values are silently lost. An item should follow its action only for values that still match the action's. Values set on the item alone should stay. A hint that the item derived from the caption, because the action has no hint, should still count as the action's. An action should also let a handler adjust or suppress the hint it shows.

Today each TCustomAction setter, for example SetCaption or SetImageIndex, returns early when the value is unchanged. Otherwise it stores the new value in its field and then walks the links with ForEachLink, calling the matching link setter and Change on each. By the time a link hears about the change, the action already reports the new value. The link cannot tell whether its item was still showing the action's old value or one of its own, so it overwrites everything.

I want the bar item's link to decide per value whether it is still "linked". It does this by comparing the item's current caption, hint, down state and so on with what the action reports. That comparison only works if the action still reports the old value. So in every setter I call the link setters first, then store the field, and only then call Change, so listeners see the settled state. The other option is to pass the old value into each link setter. That would change the link interface for every kind of client. Reordering keeps the signatures as they are.

SetChecked needs care. It used to set checked_ before unchecking the rest of the group. Now the group loop runs first, then the links are told, then checked_ is set, then Change. The loop skips this, and it calls SetChecked(false) on the others, so it never re-enters this action with a true value. This action's old checked state therefore stays visible to its links throughout. Hints have an edge case: an action with an empty hint leaves the item a hint built from its caption. The link has to treat that hint as the action's, so a later hint from the action still reaches the item. The link's ButtonOf may be null when the item is not a button, but the IsLinked check covers that before SetDown is called. I also add a DoHint that gives OnHint, which probably already exists as a member, the chance to change the hint string or veto showing it. It returns true when no handler is set.

Tests should cover two cases. An item given its own caption, image index, shortcut and visibility keeps them across action changes. A fresh item takes the action's values wholesale and follows a first hint, but keeps a hint set on it directly while its caption still follows the action. The item-side link and SetAction changes go along with this.